Two faults show up when no one is logged in or when alarms arrive in bursts. With no current central server, every alarm that times out fires an assertion, even though running without a server is normal. That floods the reports and reads as a fault. Separately, a burst of new alarms within one round can push the active list past its 3000-alarm cap.

The wanted behaviour is that a missing server is treated as normal: it is noted once for each stretch without a server, and alarm end times follow the local clock. The cap should hold for every single alarm, and observers should only hear about alarms that were actually admitted.

At present, when CSPMManager has no current SPM, GetServerTimeDifference asserts and returns 0, and it is probably called once for each silent alarm that reaches its 20 s end. Having no server is a legitimate state, so I am replacing the assertion with a single info log on kAlarmCenterLogger and still returning 0. A static std::atomic<bool> flag, flipped with exchange, limits this to one message for each spell without a server. I clear the flag whenever an SPM is present, so a later loss of the server logs again. It is atomic because this may be called from more than one thread. The unit test should add several alarms without a server, check that they all end abnormally at wallAtStart + 20 with status 2, and check that no assert text is recorded.

For the cap, the gate appears to be judged once per round (probably inside IsGateOpen), so a whole batch in one round can slip past it. I am checking m_listActive.size() against kMaxActive under m_mutexActive, at the moment of each push. Because the check is size <= kMaxActive, the list can reach kMaxActive + 1, which matches the existing rule that an alarm is still accepted at 3000 active and dropped at 3001. An alarm that is refused must not reach NotifyObservers, so I record whether it was admitted and notify only in that case. A test starting from 2999 active with three new alarms should see exactly two dispatched and an active count of 3001.